When the history date changes while a watchlist tab is still waiting for some of its quotes, those rows drop out of the tab. Only rows that have already been answered are asked for again on the new day. The unanswered requests for the old day are only let go when their late answer arrives. Instead, every row the tab asked for should follow the date change, answered or not. The host should be told at once which old subscriptions are no longer needed, and told only once per instrument and date. A late answer to a dropped list should then do nothing.

Today `SubscribeRow` captures a per-grid generation number from `m_rowGeneration` and hands the host a callback. When the answer arrives, the callback checks that the grid still exists and that the generation has not changed. If both hold, it enters the row. Otherwise it unsubscribes the price from the current host, but only if `m_subscriptions` does not already hold that price. `ClearRows` bumps the generation, so every answer still in flight becomes stale. `SetHistoryDate` builds the list of instruments to ask for on the new day from `TableOf(grid)->Members()`, and only then clears the rows.

That order causes two problems. First, an instrument whose answer has not come yet is not a member of the table, so it is simply missing from the new day's list and the tab loses it. Second, letting go of stale requests is put off until their answers arrive. So the host keeps feeding the old date until then, and the unsubscribe happens at an arbitrary later time. The host keeps one subscription per instrument and date, however often it was asked. I also doubt that this late unsubscribe does the right thing when the board has asked for the same pair more than once.

A generation counter cannot tell me which instruments are still outstanding. So I'll replace it with a record of the requests themselves. Each call to `SubscribeRow` takes a new number from `m_lastRequest`, and `m_pendingRows` stores the grid, the instrument and the date under that number. The callback captures the request number instead of the grid, the date and the generation. When the answer comes, it looks the entry up and removes it. If the grid is still in `m_grids`, it enters the row with the stored date. If the entry is already gone, the list was dropped and released earlier, so the callback just returns. This makes "stale" a matter of whether the entry exists, rather than a comparison of counters.

`ClearRows` will now also drop the grid's pending entries and return their instruments, so `SetHistoryDate` can add them to the new day's list. It has to call `ClearRows` before pushing that grid's list. When letting go of the dropped requests, I must not unsubscribe a pair that the board still needs. That covers a live subscription in `m_subscriptions`, keyed by price with its date, and any remaining pending row. I also must not unsubscribe the same pair twice when a grid had several requests for it. A set of instrument and date pairs that is seeded with everything still wanted handles both cases: I unsubscribe only when inserting the pair succeeds. Because of this set, I keep the work in a separate helper, `ForgetPendingRows`, instead of inlining it in `ClearRows`.

Any other callers of `ClearRows`, such as a watchlist switch or closing a tab, probably ignore the returned instruments, but they should still release pending requests at the host. I need to check each of them, and check whether removing a grid clears its pending rows at all. If it does not, stale entries would keep pointing at a dead grid until their answers arrive. The `m_grids` check in the callback still guards against that. The header must lose `m_rowGeneration` and gain the pending map, the counter and the new declarations, with updated doc comments.

The test should have the host answer later, then open a tab with two instruments and change the date. Right after the change, it expects exactly one unsubscribe per instrument, with the empty live date. It then delivers everything and checks that the late live answers are ignored. The past day's prices should fill both rows in order, with a row count of two, and the unsubscribe count should still be two, so nothing is let go twice.